Scores now carry lyrics, but the window's document commands ignore them. Starting a new score leaves the previous score's words on the page. A score whose saved lyrics cannot be read opens silently with no words at all. A new score should start without words but keep the chosen lyric font. When opening a score whose lyrics are damaged, the user should be told, the same way damaged side-file extras are reported.

Today DocumentCommands::New clears the page and the overlays, re-enables the line-spacing slider and resets the title. It never touches the lyric sheet the document now holds, so the old words stay and get drawn under notes that no longer exist. I don't want to replace the sheet with a fresh LyricSheet, because that would also reset the font, and other settings survive New. So I take a copy from Lyrics(), call ClearWords on it and hand it back through SetLyrics. SetLyrics only emits LyricsChanged when the sheet differs, so an already empty sheet costs nothing.

On open, ScoreFile::Apply already records whether decoding failed, and I read that flag through file_.LyricsDamaged(). I report it next to the ExtensionDamaged message, naming the same side-file path, and I skip it during batch runs in the same way. Both messages can appear together. A test should check that New empties the words and keeps the font, and that a score with corrupt lyrics opens with a hint outside batch mode and without one inside it.